The check-in desk benchmark measures the cost of a card check only on data with no passes, so nobody knows what switching passes on costs at the door. Members may hold a long history of passes, and a pass that counts visits has to lose one on every entry. I want the benchmark to report, on realistic data where every member holds many passes, the card check's own work with passes on and with passes off. Visit-counting passes and period passes should be reported apart. The existing bench data folder must stay as it is.

The benchmark file already times the card path through the check-in desk. That covers cut, lookup, recording and the grid cursor, with and without a durable commit. It also covers memory over many checks and serial latency while notices are up. None of it touches passes: the bench folder from BenchData has customers and visits but no meaningful Pass rows, and Setup leaves passes as they are. Passes are new, and the tests now cover refusals, warnings and VisitsLeft going down. A pass on means an extra lookup per card, plus a write when a visit is taken. I need a number for that, and the number only counts if the data resembles a gym with years of sold passes.

I won't seed passes into the existing bench folder. The other benchmarks depend on it and should stay comparable, so I'll make a sibling copy. Its location comes from ENTRYLOGIX_BENCH_PASS_DATA, or else it sits next to the default folder with a "-passes" suffix. Building it is slow: 100,000 members times 20 passes is two million inserts. So I'll write a marker string into that folder's bench.ini and skip the rebuild when the marker matches. The marker names the pass count, so changing kPassesEach forces a rebuild. When I copy the data files I skip any "-journal" file. I also clear Pass first, in case the base folder carried rows. The inserts go in one transaction with one prepared statement, and synchronous is off for the Pass database, because setup time is not what I'm measuring.

The data shape matters. Each member gets 19 ended passes, alternating plain monthly passes with "1개월 10회" visit passes used up, and one pass in force. For odd members the pass in force is a visit pass with PassRules::MaxVisits visits over ten years, so every entry takes a visit and the count never runs out during the run. Even members hold a current monthly pass, which is only read. That lets me report the write path and the read path separately, alongside the overall on/off medians.

For the comparison I could run all checks with passes off and then all with them on. That is unfair, because caches warm up and machine load drifts between the two halves. Instead I alternate blocks of 50 cards, switching PassOn in Setup between blocks with PassRefuse cleared, so no card is turned away. I warm up with 200 cards first and time each card on its own from serialReceived through processEvents. I report medians rather than means so that occasional stalls don't dominate. The module is opened with openModule(false), with no synced commit, because this measures the program's own work.

As a sanity check, every check made with passes on must produce a pass line. I count outcomes from the checked signal where passText is non-empty and abort if the count falls short of the number of passes-on checks. This catches a setting that silently fails to apply, or a member without a current pass. Without it, the benchmark would report an "on" number that is really "off". At the end I switch passes back off, remove the bench visits, and point the program folder back at the default bench folder, so later benchmarks see what they expect.

The new code needs Database directly for the seeding, PassRules for MaxVisits, QDir for the copy and QSqlError for insert failures. The counters expose the off and on medians, their difference, and the visit-pass and period-pass medians, and a single printed line summarises them for the run log.